Brace initializers in the test source are written tight, as in `{1, 0}`, while the rest of the code base is moving to a single layout with spaces inside braces. Bring this file in line so it reads like its neighbours and a formatter run over the tree leaves it unchanged. Behaviour must stay exactly as it is.

The test file builds a `linger` value for the hard-closing listener and a table of `Case` entries for `FetchTest.StatusTellsHowTheTransferWent`, all with braces that have no inner spaces. The other sources that change alongside it are being reformatted to put a space after an opening brace and before a closing one, for example the `linger lg { 1, 0 }` in `CloseWithReset` and the JSON literals. This file should match that style, probably because one formatter setting now applies to the whole tree. Left alone, the next formatter run would rewrite these lines anyway.

The work is whitespace only. `hard` stays `{ 1, 0 }`, so `l_onoff` is 1 and `l_linger` is 0, and the listener still closes with a reset. Every row in `cases` keeps its host, path, expected status, stall flag, message text and garbage flag in the same order. Long rows such as the refused-connection and reset-connection cases could wrap under a column limit, so I will check they fit on one line as the formatter lays them out. No test needs to change. The existing fetch test should still pass unchanged, which shows nothing but the layout moved.